Note columns take too much memory. A large score holds hundreds of thousands of them, and opening one for the first time fills all of them at once. Each column should shrink to at most 48 bytes, the size of a pool block. Loading, copying, note counts and the up-to-20-entry limit must all behave exactly as they do today.

Today KChord holds a plain array of kMaxNotes NoteEntry structs (four bytes each) and an int m_count. That array alone is 80 bytes per column, before the stems, rhythm and the KPosObj base. KChord already takes its storage from a block pool in its own operator new. So the per-object size matters directly, because it multiplies across every column in a score. My plan is to move the slot storage into a separate KNoteSlots type in model/KNoteSlots.h. I mark the member [[no_unique_address]] and narrow m_count to a BYTE, so the slots and the count can share words with the position. The count never exceeds kMaxNotes, so a byte is enough.

The other changes follow from the array no longer being raw. The element-by-element loops in the copy constructor and CopyFrom become a plain assignment. Serialize takes its kept entries through an assign call that clears the rest. SetNoteCount and Serialize need an explicit cast to BYTE after clamping. I add static_asserts that kMaxNotes equals KNoteSlots::kSlots and that sizeof(KChord) stays at or under 48, so growth breaks the build. Every other use of m_notes[i] still needs a look to confirm the new type supports it. Tests should cover a round trip through Serialize with partial and full columns, copies with and without stems, and count clamping at 0 and 20.